Forms cannot show a list inside themselves today. Examples are the rates of a currency on a tab of the currency form, or a button of the book's own that starts something. A book that needs this has to open a separate browse window, which is clumsy. The wanted outcome is a form that can hold lists run by the browse engine. Each list opens with the window and is rebuilt when the window regains focus or is resized. It refreshes when the tab changes and ends when the form closes. A list can also own the frame's toolbar while it has focus. A form can also carry its own buttons, which must never take first focus.

Right now FormEngine only deals with fields. firstEntry skips Display fields and returns the first other entry, so a new Button field kind would get first focus unless I exclude it as well. windowOpened shows the record and focuses that entry. redisplay only calls view_.showRecord(). toolbarPressed sends the button to the book's toolbar hook and then to the built-in handling for ditto and the rest. entryAccepted and controlPressed return early when no hook is set.

The list machinery belongs in a separate source file behind RunningList, with openLists, refreshLists, finishLists and toolbarToList. The engine file only has to call these at the right moments. openLists runs after showRecord and before focusing the first entry, so the lists exist when the opened hook runs. redisplay calls refreshLists(true) to force a rebuild. Toolbar presses go to the list after the book's hook has had its turn, so a book can still override them. The harder part is tiesToolbar. Any handler that touches the record or the toolbar can leave the toolbar set up for the form and not for its list. The alternative would be re-preparing the toolbar inside each hook path, which is easy to miss. I prefer a single afterEvent() at the end of every public event: opened, OK, cancel, toolbar, ditto, entry accepted, control, redisplay. To do that cleanly, toolbarPressed has to keep its many early returns in a private pressToolbar and call afterEvent once after it. entryAccepted and controlPressed must also stop returning early when there is no hook, or afterEvent would be skipped.

For edge cases, afterEvent still runs after cancel or OK has closed the form, so it has to put up with a closed engine. Probably it should check closed_ itself. finishLists still has to be wired into the closing path, and tabChanged still needs writing. Both probably live in the other files. A list with a button on BrowseEngine::extraButton needs nothing here.

Tests should pin several things down. A Button field is never the first focus. Lists open before the opened hook. Redisplay rebuilds them. A toolbar press that the book's hook consumes never reaches the list. A tied toolbar is prepared for the list again after every kind of event, including one with no hook set.